Giving `--split` the same file twice is refused with "You have already opened this file!" only when both arguments are spelled the same. Another spelling of the same path, such as `L.wav` and `./L.wav`, should be caught too. Otherwise one channel file gets read for two channels by accident.

The split test already checks that `--split L.wav L.wav` exits with 1 and prints "You have already opened this file!". The duplicate check is probably a plain comparison of the argument strings, so `L.wav ./L.wav` gets past it. Fixing this means comparing paths after they resolve to the same file, not as written. One way is to normalise or canonicalise each path before the check. The other is to compare filesystem identity. Either way, relative prefixes like `./` must map to the same file. I still need to look at where the split inputs are collected to put the check in the right place.

For the test, I loop over both spellings, "L.wav L.wav" and "L.wav ./L.wav". Each must return 1 and produce the same message, and the return check carries the case text so a failure says which spelling slipped through. The literal-duplicate case stays covered.